When I change a colour from the Colors menu, the tab view redraws but the chord window's diagram keeps showing the old colours until something else makes it repaint. A colour change should show up right away in every open view, chord diagram included.

Right now ConnectSettings builds the MainWindowHooks with a DrawAllMeasures hook that only calls form.TabScroll()->DrawAllMeasures(). The settings code uses that hook after a colour change, so only the tab scroll area is refreshed. The chord window paints its diagram on its own widget, and nothing tells it to repaint. I'll add an optional widget parameter to ConnectSettings, defaulting to nullptr so other callers don't have to change. The hook will call update() on that widget after redrawing the measures. main will pass chordsForm.ChordPaint().

I'm using a parameter rather than making ConnectSettings know about the chords form, so this helper stays generic. The hook outlives this call and may fire after the chord widget is destroyed, so I capture it as a QPointer, which goes null when the widget dies. Null covers both "none given" and "already gone." A test should check that a colour change repaints the given widget and that nothing crashes when no widget is passed or it has been deleted.